The fuzz harness source and the platform registry header do not match the project's formatter output. The tool would rewrap several lines, so a formatting check fails or shows noise. The files should be brought into line with the formatter so the check passes cleanly, with no change in behavior.

Right now the `ValueTuple` alias in the fuzzer's anonymous namespace sits on one line that is too long for the configured column limit. Meanwhile the `regfile::Parse` call in `LLVMFuzzerTestOneInput` is split across two lines even though it fits on one. The same kind of drift shows up in the platform header. The `RegOpenKeyExW` declaration wraps its parameters at a different point than the formatter picks, and the two `Win32Str` overloads use multi-line bodies where the formatter collapses short inline functions onto one line. These look like edits made by hand, or under an older formatter configuration.

The simplest fix is to run the formatter over the affected files instead of fixing each line by hand, so the result is exactly what the check expects. The change is whitespace only: the alias, the parse call, the declaration and the overloads keep the same tokens. No test needs to change. The fuzz target should build and behave as before, and the format check should report nothing. Other files may have drifted too, so the formatter probably needs a run across the whole tree.